An arc whose start and end lie in the same direction from its centre should count as a full circle, even when one angle comes out as 359.9999999 and the other as 0. Today such arcs can come out with an almost-zero sweep, so their length and feed time are badly wrong. Moves inside a fill region also need agreed tolerances for lying on a boundary and for running parallel to one.

Sweep calls SameAngle(startDeg, endDeg) to spot a full circle, and SameAngle rounds each angle to kAngleDecimals on its own. Angles on either side of 0 degrees, such as 359.9999999 and 0, round to different values, so the test fails. In one of the two directions, the fmod step and the wrap into 0 to 360 then yield only a tiny sweep, and the arc's length in the backplot totals comes out near zero. Reducing each angle into 0 to 360 before comparing would not help, because the two values still sit at opposite ends of that range. So I am adding SameDirection next to SameAngle. It takes std::remainder(a - b, 360.0), which reduces the difference to within a half turn of zero, so whole turns drop out. Then it checks that RoundAngle of that difference is 0.0. A difference that comes out as -0.0 still compares equal to 0.0. Sweep switches to SameDirection, and its comment should say so.

In the same header I am adding two constants for code that checks moves inside a fill region. kRegionBoundarySlack is half the last stored decimal. kParallelMoveSine is the sine below which a move and a boundary line are taken as running along each other. The code that uses them still needs a look to wire them in.

Tests should pin down that Sweep returns 360 for 359.9999999 and 0 in both directions, and for equal angles. Angles that truly differ must still give their real sweep.